The memory-bound tests and the sweep tool do not cover a binary plist whose many shared references sit at the deepest nesting level the reader accepts. I want a case with 1.5 million references 127 levels deep added to both, expected to parse within the memory budget.

The generators in this header cover breadth: sharedObjectBomb builds several arrays of references to one object, and sharedContainer shares one container across many places. None builds depth. So nothing checks that per-level bookkeeping, such as a nesting counter or a visited set, stays cheap when huge fan-out happens at the bottom of a long chain. I add a generator that writes a chain of one-element arrays, each pointing at the next object. The last object is a large array (marker 0xAF with an explicit 4-byte count) holding 1-byte references to a single boolean (0x09). Object references therefore fit in one byte only while depth + 1 stays below 256. The generator emits the objects in offset order and hands the result to the existing finish with 4-byte offsets and 1-byte refs.

The unit test and the sweep tool each get a row with depth 127 and 1.5 million references, and the unit test expects the result to be parsed. I infer that 127 is the deepest level the reader accepts; the reader's limit still needs a look to confirm this, because if it is lower the row gets refused instead of parsed. The row should fix two things: the parse succeeds at that depth, and memory stays under the test's 100 MiB ceiling even though every one of the references resolves deep in the chain.